A receive can start while a mail is being parsed. This happens when the receive button is pressed, or a scheduled receive fires, during an event pumped inside a parse exchange. The new mails then cannot be parsed, so the receive must be refused in that state, just as it already is inside another transfer. The mailbox counts on the main form should also follow the lists once a receive finishes.

At present JUSIN refuses to start only when globals().TRANSFER_RUNNING is set. BUTTON3_ON checks nothing beyond BASP_CHECK before it loads FORM5 and locks the windows. If a receive is asked for while a parse exchange is waiting on its script, the new mails come in, but every parse of them would be refused. I'll put both conditions in one small predicate, receive_refused, which checks TRANSFER_RUNNING or store::parse_exchange_running(). Both entry points will call it. BUTTON3_ON must call it before it loads and locks anything, so that a refusal leaves nothing half set up. Other entry points, such as D_SAIK_AOUTO, the rebuild pass and MAINFORM_START, are getting their own parse-exchange guards, so this file only has to cover receiving.

closing_steps runs at the end of every receive. It is the natural place to call store::DRAW_BOX_COUNTS(), which keeps the counts in step with the lists. The send path redraws them too, and the test suite checks that repeated redraws do not grow the form's drawing list. Tests here should pin two things down. A receive triggered inside a parse's wait must leave files and lists untouched and must not lock FORM5. A normal receive must end with the receive-box count drawn.